An acceptance section has no way to record that a test is still waiting for its judgement. Once it is written, a test that has not been judged yet cannot be told apart from one that was judged. The file should mark a test as awaiting judgement, and a marked test must never count as judged, even if a verdict sits beside the mark. Sections for judged tests must stay byte-for-byte as they are today. Older readers must still read files with the mark, and files written before the mark existed must read as judged.

Today a HoleAcceptance goes through AcceptanceSection::encode and decode with its verdict and the other entries, but nothing records that a judgement is still pending. I want an awaitingJudgement field on HoleAcceptance and a "PEND" entry in the section. The entry is written only when the flag is true. That way every judged test keeps exactly the bytes it had before, and a section without the entry (a judged test or an older file) decodes with awaitingJudgement false. I could write the flag on every section as true or false. That would change every existing section's bytes for no reason. Writing it only when true follows the skip-unknown rule this file already relies on, which unknownEntriesAreSkipped checks.

The tricky case is a section that carries the mark and also a real verdict such as Pass, whether forged or just inconsistent. I don't want the verdict to win there, so judged() has to return false whenever awaitingJudgement is set, whatever the verdict is. That means judged() itself probably needs to change, and I need to look at its callers to be sure nothing treats a stored Pass as final without going through it. The equality operator also probably needs to compare the new field so round trips stay honest.

The test should pin down several things. A judged basis encodes without "PEND" and decodes as not waiting. A waiting test with NotJudged encodes with "PEND", decodes as waiting, and is not judged. A waiting test carrying Pass still decodes as not judged. I'll also add a waiting sample to oldReaderReadsNewFiles_data, so the older reader is shown to skip the new entry and still read the rest of the file the same way.